A step record written by hand as "previous <step>" is not recognised if the editor saved it with a UTF-8 byte order mark at the start. Editors on some platforms add one silently. The record should still count as the same line, just as trailing line ends already do.

Today `is_previous_record` reads up to the length of `previous_line(step)` plus a small allowance, `kRoom`, from the file. It strips trailing newlines, carriage returns and spaces, then compares the result with the expected line exactly. A leading byte order mark survives that cleanup, so a file that looks right in the editor fails the comparison. The hand-made decision is then ignored. I drop the three BOM bytes only when they sit at the very start, before the trailing cleanup. I don't strip leading whitespace in general, because only the BOM is an invisible editor artefact. The read limit has to hold the BOM as well as the line. Three bytes plus a CRLF fit within `kRoom`, which is 8.

The test that writes the record by hand should vary its output across iterations. Some iterations get a BOM, some get CRLF, and some get both. This pins down that each form is treated the same as the plain line.